A comparison can start while another command is still running, for example when a click arrives while the event loop is being pumped. It then resets the shared run state under that command. It should refuse to start in that case, leave everything untouched, and tell the caller it did not run.

Right now `vergleiche` returns void. It immediately resets `zustand.abbruch`, `anzahl_kopieren` and `anzahl_löschen`, then scans while driving `schleife`. Nothing checks whether another command already holds `zustand.läuft`. A re-entrant start, or a start during execution, would therefore clear the counters and the abort flag of the other command.

I want a scope guard taken on `zustand` as the very first step. Probably that is the existing `Laufsperre` from engine/laufsperre.h; I still need to check that it claims `läuft` and releases it when destroyed. A guard beats setting and clearing the flag by hand, because the function has an early return on abort and the flag must be released there too. If the guard cannot be taken, I return false before touching anything. Every path that ran, including an aborted one, returns true, so a caller can tell "refused" apart from "cancelled".

The header comment and signature change to bool, and every caller needs a look so it handles false. That includes the window's compare action and probably the CLI's `Vergleichslauf`. Tests should cover three cases:
- With `läuft` held, the call returns false and leaves `stand` and `zustand` unchanged.
- After a normal run, the flag is free again.
- After an aborted run, the flag is free again.